The default material's fog stage converts its distance argument with a plain float-to-int cast. Arguments come from files, so a NaN or out-of-range value gives undefined behaviour. The conversion should saturate and map NaN to zero, the same way the other materials treat their arguments.

In DXDefMaterial::Render, when there are at least six arguments, the fog distance is item.arguments.at(5) cast to float and then to int with static_cast. That cast is undefined for NaN or for anything outside the int range, and these values come from data files. The tree-kit fog stage and the instrument and display materials each already use a guarded conversion: NaN gives 0, and values beyond the int32 bounds are clamped. Those guards are separate copies, truncated and truncatedArgument, so the behaviour could drift apart.

Rather than write a third copy here, I am moving one version into the shared material-calls header as matcalls::truncated. Then this file, TreeKitShading, IlsMaterial, DX_MFDMaterial and SpeedForestMat all call it, and the local copies go away. Each file needs the header include. The default of 1 when there are fewer than six arguments stays as it is. A test should check that NaN maps to 0, that large values of either sign clamp to INT32_MAX and INT32_MIN, and that ordinary fractions truncate toward zero, for example -2.7 to -2.